The temporal decay's multi-step update, which advances every lane through all the interpolated steps between two loudness updates, runs only two lanes to an SSE2 register. It is on the hot path of the loudness time stream, and processors with AVX2 could process four lanes per register. We want a four-lane path that is used where the processor supports it, and the two-lane path kept everywhere else. Results must not depend on which path runs: both must give bit-identical values, and the existing test must cover each path, not just whichever one the dispatcher happens to pick.

Today step_along works on pairs of doubles in a LanePair vector, in blocks of PAIR_BLOCK pairs. Each lane runs every step of a line in registers before the next block. The advance template already applies its selects lane by lane, so the same arithmetic works unchanged on a four-wide vector. I plan to make the blocked loop generic over the register type. It gets compiled twice: as step_along_baseline with two-lane registers, and as step_along_wide with four-lane registers built for AVX2. The public step_along then picks one of them through wide_vectors_available(). Load, store and advance are always inlined and take lanes by reference, so no vector crosses a call boundary where the ABI for a 256-bit value would differ. Loads and stores go through memcpy, which keeps them unaligned-safe.

I prefer this over replacing the SSE2 path with a single AVX2 build. That build would fail on processors without AVX2. Plain autovectorisation would give no guarantee that the operation order stays the same in every lane. Equivalence is the edge case that matters. Each lane must see from + w·(to − from) for every weight and then `to`, in the same order and with the same selects, so the wide copy matches single steps bit for bit. The block sizes of both widths must also divide evenly into the lane count. I need to check that against TEMPORAL_DECAY_LANES when I pick the block counts.

The header has to declare step_along_baseline and step_along_wide next to step_along, so the test can reach each copy directly. The existing StepsAlongALineMatchSingleSteps test becomes a parameterised test over member-function pointers to all three entry points. The wide copy skips with a message on a processor without AVX2. The test still feeds random jumps, holds and silences, then compares every lane against single steps. That pins down that the dispatcher, the two-lane copy and the four-lane copy agree exactly.